When a server answers a page or image fetch with "busy, wait" (for example a 503, with or without Retry-After), the program treats it like any other failure. It neither waits nor tries again, and the user is not told which items were lost for that reason. Page and image fetches should honour these waits and refusals: wait as asked, ask once more, and report the compounds not had because of it. Fetching with no such policy configured should behave exactly as it does today.

Today `Fetcher::getHTMLpage` makes exactly one request. It sets the title bar caption, runs the transfer, restores `stitle_`, and builds the `TransferResult` with positional brace initialisation, such as `{false, 0, error, true}`. It then writes the result and `shtml_` directly. Any retry has to wrap a single attempt, so I move that attempt into a private `once` that fills a `TransferResult&`. `getHTMLpage` either calls `once` directly or hands it to the politeness object's `ask` as a lambda, with a "retrieving …" description. The retry policy then stays in one place shared with image fetching and search, instead of a retry loop inside the fetcher.

Only `getHTMLpage` writes the caller's `result` and `*shtml_`, and it does so once, after `ask` returns. That way an abandoned first attempt never leaks its body or outcome into `shtml`. `once` sets the caption itself, so each retry shows it again. I also stop building results positionally. `TransferResult` is probably gaining fields the policy needs, which is why the tests move to an `outcome` helper. So the failed-request path resets to `{}` and sets `reason` and `told`. The overflow path keeps `request->result()` and only clears `succeeded` and sets the "too large" reason, so `status` and any other fields survive. A null `result` out-pointer still has to work.

The constructor gains a `Politeness*` defaulting to null, so existing callers and fakes keep their old behaviour. `Form1::Parts` builds one instance and shares it with the fetcher, `ImageContext` and `SearchServices`. Tests should pin down three things. Without politeness, a fetch is a single pass. With it, `shtml` and the result reflect the final attempt. In the hostile 503 scenario, exactly one message names 2-methylbutane as not had.